A track point seen from the equator gets a slightly skewed bearing: heading north-east from 0,0 to 1,1 comes out as 44.9989° instead of 45°. Bearings should scale longitude by the latitude of the point they are seen from, so equatorial bearings come out exact.

RelativeBearing scales the longitude difference by the cosine of the mean latitude of the two points. Seen from the equator towards a point a degree north, that cosine is not 1, so the simulated course for the first track point is 44.99891 rather than 45. The same skew is why the quadrant test near the equator only holds to 1e-4. Scaling by the latitude of `from` makes the bearing exact from the equator. It also reads more naturally as "the direction as seen from here". The cost is a somewhat larger error at high latitudes for targets a degree away, still under a degree up to 80°. I am widening those great-circle tolerances from 0.5 to 1.0. The antimeridian cases on the equator keep 1e-4.

The header comment and the inline comment both have to say "latitude of `from`" instead of the mean latitude. In the track conversion test, the first sentence should now expect "45.000" in the text and 45 for the course. The quadrant test can tighten to 1e-6, and its note about a scaling error of up to 0.004 degrees goes away.